The rule for which finished games may enter the highscore table is written out twice: once where a game is entered into a table and once in the file-level entry path. The two copies can drift apart. The rule should live in one place that callers can ask.

Right now enter_game rejects a game with `score <= 0 || jumped` and returns -1. The function that enters a game into the file, enter_game_in_file, tests the same expression on its own so it can decide to only load and show the table without writing anything. If one copy gains a new condition, for example another cheat or a minimum score, and the other doesn't, the file path would rewrite the file for a game the table then refuses, or skip one it would take. I want a single predicate, game_enters_table(score, jumped), that returns TRUE or FALSE. I'll declare it in the header next to enter_game and move the rule's description into its comment, so enter_game's comment just refers to it.

I'd rather expose the predicate than have the file path call enter_game and check for -1. The file path has to make its choice before it loads anything, and a -1 can also mean the score didn't rank, so it can't tell the two cases apart. Both places switch to the predicate, and their behaviour should stay as it is.

A test should pin the boundaries: score 0 and negative scores rejected, score 1 accepted, any non-zero `jumped` rejected, and zero `jumped` accepted. It should also check that enter_game still returns -1 in exactly those rejected cases.